`velka info` reads a file's header, seek table and blocks straight from its bytes, but it says nothing about how the decoder plug-in sees that file. When the decoder disagrees with the header about the rate or the channel count, that mismatch goes unnoticed.

I want `info` to also report what the decoder plug-in answers about the file, in both the text and the JSON output. It should use a default plug-in unless `--plugin PATH` is given. Where the plug-in contradicts the header, this should show up as a problem. A plug-in that fails to load, or that refuses the file, must not cost the rest of the report.

Today `run_info` parses the header, walks the seek table in chunks and then the block framing, and collects inconsistencies as strings in `problems`. It prints either a text report or a single JSON object whose last key is `"problems"`. It never involves the decoder. That is the gap: a file can pass every byte-level check and still be described differently by the plug-in that actually plays it.

I'll load the plug-in with `orv::host::Plugin`, open the file as a `Stream`, and take its `info()`, which is a `VelkHostStreamInfo`. All of that goes inside a try/catch on `std::exception`. If anything throws, I keep the message and mark the answers as not loaded; the header and block report still prints in full. Error text can contain newlines, which would break the one-line text layout, so I replace `\n` and `\r` with spaces.

The stream info carries an `answered` bitmask, so the plug-in may leave some fields out. I keep one table, `answer_fields`, holding each field's JSON name, label, unit and a member pointer into `VelkHostStreamInfo`. The table's order follows the bits: input bit rate, rate, width and channels, then the same four for the output, then duration. I still need to check this order against the host header's definition. With one table, the JSON printer, the text printer and the header comparison all index fields the same way, with no per-field code in three places. Unanswered fields become `null` in JSON and `?` in text, and the unit is still appended in text. When nothing was loaded, the JSON object carries only `path`, `loaded: false` and `error`.

For contradictions I compare only what the header can vouch for. The input and output sample rates (fields 1 and 5) are checked against `h.sample_rate`, and both channel counts (3 and 7) against `h.channels`. Widths and bit rates have no header counterpart. I leave duration out too, since any comparison with `total_samples` would involve millisecond rounding. A field the plug-in didn't answer is skipped rather than reported. The comparison runs after all the byte-level checks, so plug-in problems come last in `problems`. `run_info` still returns 0 when problems exist, as it does now.

On the command line, `--plugin PATH` overrides `ORV_DEFAULT_PLUGIN_PATH`. A bare `--plugin` at the end prints a specific message plus usage and returns 2. The usage string becomes a shared constant, because it now appears in three places. The top-level help must list `[--plugin PATH]` for `info` as well. In JSON, the `"plugin"` object goes between `"seek_table"` and `"problems"`, so the big format string now ends with a comma instead of opening the problems array. In text, the plug-in block prints after the seek table and before the problem lines. It has one line each for input and output (rate, width, channels, bit rate) and a duration line. While I'm here I'll rewrap the long lines in this file.

Tests should pin down several cases:
- A nonexistent plug-in path still yields the full report, with `"loaded":false` and a non-empty one-line error.
- With a working plug-in, the JSON has the nine named fields, and an unanswered bit gives `null`.
- A plug-in reporting a different rate or channel count produces the exact problem text "the plug-in's input rate is X but the header says Y".
- `--plugin` with no value exits 2.
- The JSON output as a whole still parses, with `"plugin"` in place before `"problems"`.